The PulseAudio code names its local sample description `spec`, both in the test monitor recorder and in the playback stream setup. That name says little about what it holds. It should read as the audio format it is, the same way in both places, with no change in behaviour.

In `MonitorRecording`'s constructor, a const `pa_sample_spec` called `spec` holds S16LE, `Rate` and two channels. It is used to size `attr.fragsize` to a 5 ms block through `pa_usec_to_bytes`, and it is passed to `pa_simple_new`. The playback side's `openStream` has the same pattern with `OutRate` and `OutChannels`. There it feeds `pa_stream_new` and the `tlength` and `minreq` byte sizes. I am renaming the local to `format` in both places. That describes what the value is rather than echoing its type. Keeping the two files in step matters more than the exact word.

This is a pure local rename. The sample values, buffer attributes and call arguments stay the same, so nothing at runtime changes. I only need to catch every use, since a missed one will not compile. Each function also needs a quick look for any other local already called `format`. No new test is needed. The existing recording and playback tests should pass unchanged, and that is enough to show behaviour is kept.